The baffle spacing calculation reads component loads, molecular weights, outlet pressure and condensing temperature from a single global design model. This makes it hard to test in isolation and impossible to run against a separate model instance. The goal is for the routine to work on whatever design model the caller supplies, consistent with the rest of the condenser design code, while producing the same results.

Right now BaffleSpacing calls Model() for everything it reads. It sums moles over the outlet loads in CondComp(slot, 2, i), skipping loads at or below kTraceLoad and dividing by CompTable(i, kCompMW). It also reads the outlet pressure and condensing temperature from CondRes. From these it gets an ideal-gas volume, which it halves when ShellFlowCode is 2. The other condenser steps, such as TubeConstruction, LoadAnalysis and ClearCondDesignStatus, are being moved to take the model as a parameter. BaffleSpacing needs to follow, or it will quietly keep reading the global while its callers pass their own instance.

I'll add a leading const DesignModel& parameter, because the routine only reads from the model. I'm passing it explicitly rather than adding a field to BaffleSpacingInput so the signature matches the other steps. The arithmetic stays exactly as it is: same F32 and Db rounding, same trace threshold. The header declaration and every caller need updating, including the condenser design driver, which probably threads its own model through. The tests move to the ModelTest fixture and pass model directly. They should confirm that values set on that instance drive the result: the free area for the leaving gas, zero area when the outlets hold only traces, and the CondenserFault throw when there is no free width.